Track positions read back from the track list are not the values that were stored. Inside each block, X, Y and Z are kept in single precision relative to the block's first point. A point far from that first point therefore comes back only approximately, off by as much as about 0.1 at 1e6. Zones are judged from a point's position, so a point near a boundary can be placed in the wrong zone. Positions and energies should come back exactly, at every scale. The memory cost per point should stay well below that of a full TrackPoint.

Today each TBlock keeps an Origin taken from its first point when that point is finite. Store writes X, Y and Z as floats of p minus Origin, and Decode adds them back as doubles. Only the block's first point, and offsets that a float happens to hold exactly, come back unchanged. Every other position is rounded to single precision of its distance from the origin. The tests allow for this: they check positions against a tolerance of 1e-6 times the scale and only require exact equality every 65536th point. The edit test accepts 1e6 back within 0.1. A point's zone is decided from its exact position, so that rounding can move a point across a surface. No fixed tolerance fixes that.

I could shrink the error by keeping more origins, for example one per history or per small group. That still leaves rounding wherever a point is far from its origin, and it makes editing in place harder. The simpler and exact route is to hold X, Y, Z and Energy as doubles and drop Origin altogether. The per-point cost then rises. To win some of it back, I will make Weight optional in the same way Time already is: the column stays empty while every weight in the block is 1. The first weight other than 1 fills the column with 1.0f for the earlier points, and Decode returns 1.0 while the column is empty. Time keeps its single-precision relative form and its rule that 0 stays exactly 0, because time does not decide zones.

BlockBytes has to count four double columns and at most one float column for time, and MemoryBytes four double columns and float columns for time and weight. BlockBytes(true) no longer includes weight, so a block that does store weights costs more than that figure. The header comment needs new figures too: about 38 bytes a point, or 42 with times. Non-finite positions used to be skipped when choosing an origin. That special case goes away, since values are now copied as they are. I should probably check that nothing else reads Origin.

The tests should compare X, Y and Z with exact equality at every scale and drop the every-65536th special case. The edit test should expect 1e6 to come back exactly. Weights should still compare equal in the round-trip test. The memory bound moves to about 46 bytes a point plus two BlockBytes(true). That leaves room for weight columns and the last block's spare capacity while still showing a point costs far less than a 72-byte TrackPoint.